The fast glTF road and KeptMesh each compute the position bounds written as an accessor's min and max. Each has its own copy of the same fold: seed from the first value, then a componentwise std::min and std::max, and per-thread parts merged in order. The two copies must give bit-identical results, including which of -0 and +0 wins, or the two roads write different files for the same input. Today nothing ties them together, so one could drift from the other. I want one shared definition that both roads use.

Right now this file has a private Bounds struct. It has a low and a high, an `any` flag, an Add for one point, and an Add that folds in a later part's bounds. Its comment says it folds "exactly as KeptMesh folds them". KeptMesh does the same thing by hand. Its VertexTally keeps low, high and any, seeds them on the first finite vertex and then runs std::min and std::max per component. After the threads finish, it walks the tallies in order, skips empty ones, and folds them into min_ and max_. That is two copies of one rule, kept in step only by a comment. std::min and std::max return the first argument when the values are equal, so the order of the operands decides whether -0 or +0 survives. Any small edit to either copy could change the output bytes.

The fix is to move the struct into a shared header as PositionBounds, keeping the same members and semantics. Both places then use it. In this file, that covers Survey::bounds, the per-thread Part in SurveyGrid, and the writer's bounds_ member and its bounds() accessor. In KeptMesh, VertexTally holds a PositionBounds. Its loop calls Add(p), the merge calls Add(tally.bounds) in tally order, and at the end min_ and max_ are set from low and high. I prefer one type over a free helper function because the `any` seeding and the empty-part skip belong with the data.

There is one edge case. When no vertex is kept, KeptMesh used to leave min_ and max_ as they were; their initial values probably need a look. With the shared type they are set from the default {0,0,0}, so I need to confirm that this matches what the fields held before. NaN cannot reach the fold in KeptMesh, because non-finite vertices throw first. On the survey side, `finite` is tracked separately, so the shared type does not need to handle NaN. The shared header must include whatever defines HeightmeshFloat3, plus <algorithm> for std::min and std::max.

A test should run both roads on a mesh whose edge values mix -0 and +0 across thread partitions. It should check that the min and max bytes are identical, including the sign of zero. It should also cover an empty-mask mesh, to pin down what bounds come out when nothing is written.